While the tunnel runs, the Linux tunnel connection cannot tell how much data is moving, and it cannot list the connections open through the tunnel. The session layer wants both, so it can report live up/down totals and rates and answer "what is open now." The figures should be gathered only while someone is watching. When the tunnel goes down they should disappear cleanly, and nobody waiting on an answer should be left hanging.

Today the Linux connection reads status lines from the helper's local socket and picks out the proxy ports and the status. It keeps nothing about traffic. The base TunnelConnection interface is gaining watchTraffic, traffic() and requestConnections, so this header has to declare the overrides, plus a readTrafficLine hook for readStatusLines and a dropTraffic called when the status becomes Disconnected. For state, I use a watcher count rather than a bool, because each watchTraffic(true) is paired with a watchTraffic(false) and several callers may watch at once. Only a change between zero and non-zero sends the watch or unwatch command. attach() resends the watch command if the count is already positive. Connection answers arrive as connection lines ending in an end line. I keep a queue of pending callbacks in send order (a QList, hence the include) and accumulate lines until the end line hands them to the first callback.

Edge cases: an end line with no pending request must not crash. A socket that isn't connected answers nullopt at once. Disconnect must fail every queued request and clear any partial lines. A test should pin down that traffic lines are ignored when nobody is watching, that unwatching clears the figures, and that answers are matched to requests in order.